Following a job's log is sluggish: new lines arrive only after each fixed poll pause. A service restart also kills the follow outright on the first refused connection or 502/503/504. Following should show lines as soon as the service has them and ride out a short outage. It should then resume where it left off, with no lines lost and none duplicated.

Today, polling a job is a loop. It asks for status, retries a 404 up to kMaxNotFoundRetries times, fetches output from log_offset when following, and sleeps poll_interval. Any other JobServiceError or TransportError from the status request is thrown at once, so a restarting service ends the follow. I am adding two fields to PollOptions. The first is long_poll, sent as "wait" on output requests. After a cycle whose output request actually waited, the pause is skipped. The second is reconnect_for, a window during which unavailable answers or lost connections on the status request are retried. The pauses grow from 0.25 s, doubling up to 2 s, and are capped by the time left in the window. The window and back-off reset once the service answers. Both default to 0, so existing callers see no change, and the header should say they never change the text written.

The edge case is a service that ignores "wait" or returns empty at once. Skipping the pause then would spin the loop. So I only skip it if the offset moved or the request took at least half of long_poll. Tests should pin the exact sleep sequence, the query strings (only the first page of a read waits), the reset of the back-off, the final error once the window passes, and a refused connection on a closed port. The follow command passes 30 and 60, and its help text needs to explain this.